A hand-off lock still gets a pthread mutex set up in its control even though it never uses one, and the header only says its mLock "is not used". A hand-off lock should carry no mutex at all, with mLock left zeroed, and the header should say so plainly.

Today QELLock_InitHandOff calls QELLock_Init, which zeroes the control, runs pthread_mutex_init on mLock, fills in bLockInit and the term, lock, unlock and count pointers, and then swaps in HandOffLock and HandOffUnlock. So every hand-off lock holds an initialised mutex that nothing touches. I will move the shared part (memset, bLockInit, the four function pointers) into a file-local Install. QELLock_Init will call Install and then initialise the mutex. QELLock_InitHandOff will call only Install and then set its own lock and unlock. This keeps the plain lock exactly as it is. It also avoids a flag or a destroy-after-init dance.

In the header I will mark mLock as belonging to plain locks only, and reword the hand-off comment to say there is no mutex and mLock stays zeroed. The term pointer is still QELLock_Term for both kinds, so I need to check what it does with a never-initialised mLock on a hand-off lock. The SMTP control also inits and terms an oLock. It probably has no use for it, so I will drop that init and term, but I still need to check that nothing there takes the lock. A test should check that a hand-off lock's mLock stays all zero bytes after init, and that lock, unlock and term still work on it.